When a patient merge fails partway through, the program puts back the files it has already rewritten and then tells the user that every image was restored. If putting a file back also fails, that message is false, and the user is never told that some images still carry the new patient identity. The message should say how many images could not be restored, so the user knows the store needs attention.

Today, the catch-all in RewriteMergeFiles walks the files rewritten so far and copies each backup over its stored file inside RunLogged. It ignores whether that copy worked and rethrows the original error. The caller therefore cannot tell a clean rollback from a partial one, and it reports full restoration either way. I want to record every stored path whose restore fails. If none fail, I rethrow the original error as before. Otherwise I throw MergeNotRestored, a subclass of AppError that carries the cause's number and description plus the list of paths. Because it derives from AppError, existing handlers still catch it. A cause that is a std::exception keeps its what() text under ErrorNumber::FileIo, and anything else is rethrown as it was. I also update the header comment so the contract names the new case. The code that builds the user message probably needs a look, so it can catch the subclass and word the text from the size of the list.

The test uses the merge-file hook. At index 2 (the third file, after two rewrites) it deletes the backup .dcm copies under the profile's backup folder and then throws a permission error. I expect the database counts for P2 and P1 to stay unchanged, the merge mode to stay on, and the last message to start with "The patient merge failed; 2 images could not be restored." It must not contain "every image was restored".